A project load renders every project file through Jinja, and each rendering has its own limits on how many files it may read and how much text it may produce. A project with many files can therefore multiply those limits by its file count: small files that each read a source file and print it many times turn into megabytes of rendered text, all of which is then parsed as YAML. One load call should bound the total work across all of its files. Once the call's allowance runs out, the next file should be refused with an error that names it.

A rendering already receives the call's allowance through PreprocessOptions, and the files of one load share one engine work budget. That budget only sees what the engine itself does. When a template prints a variable that holds a read file, the engine pays for a short marker, and the bytes are only put in place afterwards. So a file of a few dozen bytes can print a ten-kilobyte file a hundred times and produce about a megabyte for almost nothing. The limits kMaxReadFileCalls and kMaxPreprocessedBytes catch this within one rendering. They know nothing about the other files of the same call, so each further file starts fresh.

The YAML layer has the same kind of gap with alias replay, and that is being handled by charging the replay to the call's allowance. I want the rendering to follow the same rule. Every rendered byte, counted after read files and protected blocks are put in place, costs kRenderedByteUnits. Every readFile call costs kReadFileCallUnits, plus kReadFileByteUnits for each byte it reads. The per-rendering bounds stay as guards for a single rendering. I could instead shrink those bounds or divide them by the number of files, but that would penalise a large project of ordinary files, and it would still not be priced the way the YAML layer and the rest of the call are priced.

There are a few edge cases. A text given alone to preprocess_jinja has a null allowance, and there the rendering is the whole call, so its own bounds are enough. The project name is read from the main file once before any rendering. If that read drew from the call's allowance, the main file's aliases would be paid for twice, and a file that load_project accepts could fail there. So that read keeps an allowance of its own, and I will note this beside project_name_for_rendering and project_name_of_main_text. The refusals need clear wording. An over-allowance render error should read "the rendered text exceeds the … bytes this call may still render". An over-allowance read error should say that the files read by this call's renderings together exceed what one call may read. Both have to reach the project loader prefixed with the file's name.

The tests should show the whole effect of the shared allowance. In the first, every file reads big.sql, about ten thousand bytes, and prints it a hundred times. With an allowance of 5,000,000, the main file and Zelkor.a.yaml render. Zelkor.b.yaml fails with the message starting "Zelkor.b.yaml: Jinja preprocessing failed for Zelkor.b.yaml: Zelkor.b.yaml:0:0: error: the rendered text exceeds the ". Zelkor.c.yaml fails the same way. No resources survive. A default allowance loads everything without messages.

The second test has each file call readFile two thousand times on a one-byte file. That stays within the per-rendering count, yet under the same 5,000,000 allowance only the first two files succeed. Zelkor.b.yaml must then fail with the "exceed what one call may read" text. Together the two tests pin down that refusal comes only from the shared allowance and that it names the right file.